An idle raw print connection keeps its reader thread waking every few milliseconds to poll a socket that has nothing to read. When every open connection has its own reader, an idle connection should cost only a few wake-ups a second while still picking up data promptly.

Today ReaderThread tries a receive and then calls PauseUnlessStopped(readerPassMs) whenever the result is one to keep. That includes the would-block case, so a reader on a quiet connection spins at the pass interval. The design, where readers cycle through the table, explains this. Short pauses let one reader serve several connections. That reason disappears when m_readers is at least the number of open connections. In that case nobody else needs this reader, and sleeping on the socket itself is the better choice.

I plan to compute ownReader under m_tableLock. When a receive comes back negative but kept and ownReader is set, I call WaitReadable with readerWaitMs. The wait is bounded so that stop requests and changes to the table are still noticed. Because a wait has already happened, the usual pass pause is skipped. The readerWaitMs field is added to ListenerTiming, and the class comment is updated. Tests should check three things. An idle connection with its own reader wakes at most about once per readerWaitMs. With more connections than readers, the polling behaviour stays as it is. A peer close should end the wait early.